Building prepared pages is slower than it should be. Each view is written to the page stream in several small writes: the type byte, the add-in class name, and then the view's own data. Memo views make up most of a page, so this cost adds up across a large report. The output bytes must stay exactly the same, and the goal is to bring the prepare benchmark closer to the baseline.

Today WritePrepared writes the type byte with frWriteByte. For an add-in it then writes the class name with frWriteString. Only after that does it set StreamMode to 1 and call SaveToStream. TfrMemoView::SaveToStream already collects its fields in a TfrRecordWriter and flushes them once. So a memo costs two separate stream writes where one would do. I want the type byte, the add-in name and the view's record gathered in one writer and flushed together. To do that, views that write their whole stream as a single record need a way to write it into a writer someone else owns. I'll add a virtual writeRecord that returns false by default and that TfrMemoView overrides. Its SaveToStream then just wraps writeRecord and flushes.

Views that return false must write nothing into the writer. In that case I flush the header and fall back to SaveToStream, so their output stays the same. StreamMode has to be set before writeRecord runs, because the record depends on it. That means the mode assignment moves ahead of the header writes, which is fine since the header doesn't depend on it. A test should check that prepared pages are byte-for-byte identical to before, for memos, for add-ins and for a view that has no override.